When the transparent-background option is on and the output format is one that cannot store transparency, such as JPEG, the user gets no clear single warning. I want one notice before the run saying the format cannot store transparency and that the background colour is used. All images should still be written. Formats that support transparency, like PNG, should show no notice.

Today, with cb_transparent checked and out_format set to JPEG, a run from durchfuehrenClick probably either warns nothing or warns once per line. Either way the user cannot tell up front that the background colour replaces transparency. The run summary already reports counts in the form "N images written to …", so the behaviour I want sits before the loop. Check once per run whether the chosen format can store alpha. If it cannot, show one message through the app's messages window: "JPEG cannot store transparency: the background colour is used." Then write every image with the background colour filled in. Checking per image would repeat the dialog for each memo line. Silently falling back would hide the change from the user. Neither is acceptable.

Edge cases: the format name in the message comes from the selected format, and the check must only fire when transparency is actually requested. PNG supports alpha, so switching to PNG must produce no dialog. I still need to look at where the format-to-capability mapping lives. The test drives the modal with ModalDriver, accepts it, and pins down four things: exactly one dialog for three lines, the exact notice text, the summary saying 3 images were written, and the dialog count staying at one after a second run with PNG.